Bond calculations on the US (NASD) 30/360 basis go wrong when coupons fall at the end of February. The last day of February is not counted as the 30th, so accrued interest, prices and coupon periods for such schedules drift from what LibreOffice Calc and QuantLib report. Duration and modified duration are also only approximate: the documented DURATION/MDURATION example matches to about three decimals, not the six it is quoted to. Both should agree with Calc to its printed precision, because users check these figures against spreadsheets and rounding-level gaps erode trust.

The fixed-income tests check very little around February. Nothing covers a coupon schedule whose dates land on 28 or 29 February, and the only duration test compares against the documented DURATION(1-Jan-2008; 1-Jan-2016; 8 %; 9 %; 2; 1) = 5.993775 with a tolerance of 1e-3. Its comment explains that tolerance: a forward difference of step 1e-5 in yield misses the closed form by about step × convexity / 2. So duration is probably computed numerically today, and the test had to allow for the truncation error.

The February problem is in the NASD day count. The current day-count tests record 28 Feb 2026 to 31 Mar 2026 as 33 days, "30 + (31 − 28)", so a start on the last day of February keeps its own day. US 30/360 treats that day as the 30th. A period starting there is then 180 days to 31 August, 29 Feb 2024 to 14 Jun 2024 is 104 days rather than 105, and because D1 becomes 30, an end on the 31st drops to the 30th as well. The day-count expectations change with it: 30 days for the March cases, 180 for a February-end half year, 360 between two February ends, and 179 for 31 Aug 2027 to 29 Feb 2028, where D1 goes to 30 but the February end is kept. The DAYS360 fixture comparison now uses the NASD count directly. Rows running from one February end to another are compared with Calc's YEARFRAC basis-0 column, because DAYS360 keeps the end's own day there.

For the fixed-income side I want a parameterised suite against Calc 7.4. For each case it checks PRICE, COUPPCD/COUPNCD through the date math's PreviousCouponDate and NextCouponDate, ACCRINT from the previous coupon, and the coupon paid per period, which must be exactly rate × 100 / frequency because COUPDAYS is always 360 / frequency on basis 0. The cases cover a February start and end in a leap year and in a common year, settlement exactly on the coupon date (accrued interest skipped, since previous equals settlement), a maturity on 29 February 2032, and annual and quarterly schedules. The mapping from payments per year to the frequency codes 10, 9 and 8 lives in the test. A separate case fixes 28 Feb 2025 to 31 May 2025 at 90 days.

Calc is not a clean reference everywhere, and the comments have to say so. Its ACCRINT and coupon functions keep a start on the 31st, or an end on the 31st after a February start, and count one day more or less. For the cases after a 31 August coupon I follow PRICE and DAYS360 (74 and 135 days) and write the expectation as 4 × days / 360. For the 31 May case I follow DAYS360 and QuantLib rather than Calc's 91 days.

For duration I want the closed form rather than a finite difference, and a test that can tell the two apart. A relative tolerance of 5e-14 against Calc's 15 printed digits does that. The cases are semiannual, long, quarterly, annual, European basis (which should give the same figures as NASD for these dates), a low coupon, and a zero coupon, where duration is exactly 5.5 and modified duration is 5.5 / 1.025. Calc takes the time to the first coupon from YEARFRAC, which matches the coupon-period fraction for these schedules. The documented example stays, renamed, with its tolerance tightened to 5e-7. Its comment notes that Calc itself returns 5.99195 on basis 1 because its YEARFRAC spreads leap days over the eight years, while here settlement is a coupon date.

The duration implementation itself also needs changing to the closed form. The NASD day-count rule change probably touches anything else built on basis 0, and those callers still need a look.